Playback modes and alarm choices break once the interface runs in a language other than Japanese. The mode the player keeps, and the modes, playlists, volumes and fade-ins that alarms save, are the translated words rather than a fixed value. So a setting saved in one language stops matching after the language changes. Checks such as "is this a no-repeat mode" also quietly fail. The stored values should stay the same whatever the language, and only the menus and choosers should show translated words. Track counts should also read as proper plurals in every language.

Right now the mode menu in `buildModeMenu` builds each `QAction` from `tr(entry.text)`. The `on_mode_action_*` slots pass `tr("…")` strings to `selectMode`, which writes them into `core->modeText`. `currentModeText` returns the checked action's visible text. `checkInitialMode` matches `core->modeText` against `action->text()`, and `applyModeByName` matches against `tr(mode.text)`. So the words the user sees and the value the controller keeps are the same string. With no translator loaded that works. With one loaded, the controller holds English (or whatever language) text. The end-of-play logic compares `modeText` against `tr("リピートなし")` and checks a `tr("リピートなし：")` prefix. `vurnCore::playNextAfterEnd` compares it against `tr("1曲リピート")`. Those checks only agree with each other by accident, and a mode saved under one language no longer matches after switching.

The cause is mixing identity and presentation in one string. I want the stored value to be the fixed Japanese text. Saved settings and alarms already hold that text, so existing data keeps working without any migration. I could switch to integer indices or an enum, but that would mean rewriting every stored setting. It would also not fit the open-ended "リピートなし：N" forms that alarms produce. Instead, each action keeps the canonical text in `setData`, and the label goes through a small helper, `storedChoice::shown`, which maps stored text to the words shown. `checkInitialMode` and `currentModeText` read `data()`, not `text()`. The slots pass `QStringLiteral`, and `applyModeByName` compares against `QString::fromUtf8(mode.text)`. The fallback label in `checkInitialMode` also goes through the helper, using `storedChoice::noRepeat()`.

There is one edge case. `applyModeByName` can receive a name outside the fixed list, such as "リピートなし：3" from an alarm. That raw name still goes into `core->modeText` untouched, but the toolbar label must be shown through the helper. So the helper has to understand the numbered prefix form, not only exact matches. Unknown strings, such as user playlist names, should pass through unchanged. `selectMode` likewise shows the translated words but stores the raw mode.

The same split has to reach the other places that compare against mode text. In the end-of-play code and in `playNextAfterEnd`, the comparisons become `QStringLiteral`. In the alarm side, `alarmList` builds its item lists from canonical values. Combo boxes hold the canonical value as item data and show the translated words. Reads switch from `currentText` to `currentData`, and `renamePlayList` works with `findData`. The size cache in `chooserSize` has to key on the shown words, since widths change with the language. Volume numbers stop going through `tr` at all.

Counts are a related problem. `showCounts` glues `" 曲"` onto a number, and that cannot pluralize. I'll use `tr("%n 曲", nullptr, n)` with `core->countText.toInt()`. The narrowed form becomes `"%1 / %n 曲"`, where `%n` is the total and `.arg(finder->shownCount())` fills `%1`. `countText` is a string, so a non-numeric value would turn into 0. That is probably fine, but it still needs a look. The playlist tab's count and alarm warning get the same treatment.

A test should load a non-Japanese translator, select each mode, and check three things: `core->modeText` and `currentModeText` return the Japanese canonical text, while `actionMode` shows the translated label. Restarting with a saved canonical mode should check the right action. Calling `applyModeByName` with "リピートなし：3" should keep that exact string stored while displaying translated words, and it should still count as no-repeat at end of play. Alarm choosers should save canonical values regardless of language.